Finding a data element's parent record parameter is on a hot path. It runs through unit lookups and the decoding of answers. Today it pays for a general dynamic cast on every call. That lookup should cost less, and it must still return the same parent, or null, as it does now.

clsDataElement::GetParentParameter takes the element's Name and finds the last '/' before the final character. If there is no slash or it is at position 0, it returns null. Otherwise it looks up the prefix up to and including that slash in Parameters and converts the result with std::dynamic_pointer_cast to clsDataElement. The surrounding work (clsDataModel's unit lookups, which now use platform::com::FastCast) already avoids RTTI casts. That leaves this dynamic cast as a leftover cost in a path that is probably called per element and per field.

I'll switch to platform::com::FastPointerCast<clsDataElement> and include "platform/com/FastCast.h". The result stays a shared pointer, so callers are unaffected. A plain static cast is not an option, because Find can return a parameter that is not a clsDataElement, and that case must still give null. A test should check three things: a nested field returns its record head, a name without a usable slash returns null, and a parent that is not a clsDataElement also returns null.